In a race, a robot that gets lost takes too long to be put back on the course. Part of the reason is that time spent queued behind slower riders is subtracted from the lost clock. A robot that is really stuck or off its line, but counts as "held" most of the time, can go on almost indefinitely without a rescue. Lost robots should be brought back sooner, even when traffic is in the picture. When one is put back, it should land a bit closer to the checkpoint it missed.

Right now missed_checkpoint measures time since the robot's last crossing, its start plus reaction, or its last put-back, whichever is latest. It then subtracts the steps spent held in traffic (held - w.held_from) and flags the robot as lost once that reaches kLostSteps, nine seconds. Because queued time is removed without limit, a robot that is judged "held" while actually stranded never reaches the threshold. I want to keep the queueing allowance, since a crowded start or a jammed corner is not real loss. But it needs a ceiling. So I am keeping two clocks. The first is the raw elapsed time, all. The second is all minus held time, since. The robot is lost if since reaches a tighter kLostSteps of eight seconds, or if all reaches a new kLostQueuedSteps of 9.5 seconds whatever the queueing. I could have capped the subtracted held time, but a second raw threshold is simpler to reason about.

kLostBackOff drops from 25 to 20 feet, so the put-back lands a little nearer the missed checkpoint. The missed-by-closest-approach check still depends on since and is otherwise unchanged. A race test should pin down two cases. A robot that is held most of the time but makes no progress should be rescued by 9.5 seconds after its last crossing. A robot that is briefly queued and then crosses normally should not be put back.